Kivmod's behaviour when its output is piped into a reader that quits early, as in `Kivmod 7 | head -c 10`, is only checked on Linux. The Windows build, run under Wine, must behave the same way: the firmware request is still made, the exit status is the request's, and nothing is printed about the closed pipe.

Today the closed-pipe case lives in its own `LinuxPipe` fixture, a bare subclass of `FirmwareRequest` that is instantiated for Linux only. The test makes a store with 5000 package folders, so the listing is long. It runs request 7 with a reader that takes only 10 bytes. It then expects exit code 0 and `D:\Big\Packages\7` as the pending request. Nothing in it is specific to Linux, so the Windows build goes unchecked on a case users meet whenever they pipe the output. On Windows, a write to a closed pipe probably shows up as a failed write rather than as SIGPIPE. So Kivmod's output path likely needs a look there, to make sure a gone reader is neither reported nor allowed to change the status.

The expectation is the same on both platforms. A parallel Wine-only fixture would only duplicate the test. Instead I move the test into `FirmwareRequest`, which is already instantiated for Linux and Wine, and drop the empty subclass and its instantiation. I also extend the comment: nothing is said about the closed pipe, because the reader chose to read no further. The test should pin down three things on both flavours: the request is recorded, the exit code stays 0, and no diagnostic appears about the broken pipe.